When a held still picture is too detailed for the decoder buffer at the wanted fidelity, each group of the hold starts with a coarser intra picture and then a P picture that refines it. On playback the first frame of every group is visibly softer, so the still pulses at each group start, and that is the very artefact holding is meant to remove. I want every frame of a hold to decode to the same picture. Where the buffer truly cannot take a faithful enough one, the hold should settle for the most faithful picture that fits, without going too far below the frames already coded.

Today `begin` searches the intra steps for the coarsest one whose PSNR reaches `wantedPsnr`. If `fits` rejects that picture, it falls back to a refined pair. It tries intra pictures 3, 6 or 9 steps coarser, each followed by a P picture encoded with a flat non-intra matrix taken from `refinementSteps`. It confirms the pair by decoding both pictures with `decodedPsnr`. Then `picture` emits `m_refinement` on the frame after each intra copy. That frame reaches the wanted fidelity, but the intra frame before it does not, and the alternation at every group start is the pulse. Part of the reason the refined path triggers so often is `largestShareOfCapacity` at 0.6, which is a conservative allowance for multiplexer slack.

I will drop refinement entirely. Between two copies the hold emits only unchanged P pictures of a few hundred bytes, so the buffer refills at nearly the full rate and a copy can take most of it. I raise the share to 0.9. The multiplexer slack it used to cover is better handled where the rate control is set up: the other part of this work shrinks `rc_buffer_size` by one pack when a single muxed file is written, so the encoder stops crowding out the last pack. With 0.9, most pictures that needed a pair before will now fit as a single intra picture.

When the chosen picture still does not fit, there are two cases. If the hold starts right after frames that drained the buffer (`fromStart`), and the same picture would fit a full buffer (`m_capacityBits`), I return false. The caller then keeps coding frames until the next group and tries again, which is better than committing to a coarser picture for the whole hold. Otherwise I binary-search the steps coarser than `chosenIndex`, reusing `low`/`high`, for the finest one that `fits` the plan from `m_bufferBits`. That picture becomes the copy in every group. After frames coded one by one I must not visibly drop quality, so the fitting picture may fall at most `allowedLossAfterCodedFrames` (0.9) below `wantedPsnr`. From the start there is no such floor. If nothing fits, or the floor is missed, the result is false, as before.

One subtlety is that the unchanged P picture carries the intra picture's user data (the SVCD scan offsets). It used to be built inside `attempt` only for the first choice. I lift that extraction into a lambda, `unchangedAfter`, and recompute it for whichever picture is finally chosen, because the fitting size check depends on `unchanged.size()` too.

Everything that existed for refinement goes. That covers `RefinementStep`, `encodeRefined`, `decodedPsnr`, the refining encoder cache, the `nonIntraValue` parameters of `intraEncoder` and `sequenceHeader`, the refinement byte count in `fits`, `sequenceEndCode`, and `m_refinement`/`m_refinementDue` in `picture` and `end`. The header's class and `begin` comments need rewriting to describe the new fallback. The `m_refiningEncoders` member and the removed declarations have to go from the header as well. The `heldCeiling` comment should no longer claim the multiplexer's buffer is sized for the excess.

For tests, the photo-like image generator and blend helper move into the shared encoder test support so that more than one test can use them. The old DVD test expected a refined pair at each group start, and it should now assert that every frame of the hold decodes identically. A grainy photograph on a VCD should exercise the coarser-fallback path and still show one picture throughout. Since the share of the buffer is now much larger, a test should also run the muxed output through a system target decoder model and check that no picture arrives late.